If the session logs out while the program is still starting, before its window has shown, the program is killed by the signal instead of ending as a closed window does with exit code 0. A logout at any point in startup should end the program cleanly. Separately, the test of closing under another program's database lock is timing-fragile. It assumes the run ends within a fixed sleep and that the lock lasts a fixed time from when it was taken. It should follow what is actually on screen, and should check that a lock released within the close wait still keeps the run.

Today the SIGTERM handler and its pipe are set up inside onEndRequested, and the header says that is called once, after the application object exists. Before that point SIGTERM still has its default action. A session that logs out while the program is loading its library or building its window therefore kills the process outright. The exit is then by signal, not the normal exit with 0 that a close gives. The fix in the platform code is to split the work in two. catchEndRequests makes the pipe and installs the handler, and main calls it first thing. onEndRequested later attaches a QSocketNotifier to the reader end. Because the pipe is non-blocking and the request byte just waits in it, an early request is heard as soon as the event loop runs. I keep onEndRequested calling catchEndRequests itself, so a caller that skips the early call still works. The Windows stub gets an empty catchEndRequests.

A test has to pin this down. ALogoutBeforeTheWindowShowsExitsWithZero starts the program with a private home and picks a moment well before the window exists. A fixed delay would be flaky, so the test polls /proc/<pid>/maps until a mapping ending in "/data/libapp.so" appears. That means the application library has loaded but the window is probably not made yet. It then sends terminate(), which is SIGTERM, and expects NotRunning within 30 s, NormalExit and exit code 0. If the process dies before the library ever maps, the assert on hasMapped fails with a clear message and does not hang.

The existing lock test has two weak points. It sleeps 3000 ms after the flap, assuming the bird has landed and the card is up by then. It also gives HeldDatabaseLock a hold measured from when the lock was taken, so "gone 3 s later" really depends on how long startup and the run took. I want to measure from the close. Now that I have the window id, exposed through a new windowId() accessor on Player, I can sample pixels with the test file's windowPixel helper. At 1280 × 720, the result card shows a white face at (640, 300), and its Restart button is filled with the accent (99, 102, 241) at both (520, 398) and (760, 398). A tolerance of 12 per channel allows for antialiasing. The test waits up to 60 s for that, then closes.

The timing follows from the program. A single try waits 5 s for the lock, and the close wait is 10 s. A lock released 7 s after the close has therefore outlasted the try that was already running when the run ended, and it goes with 3 s of the wait left. That is the case I actually want to prove keeps the run. So the lock is taken for 120 s, and the cases carry an optional heldAfterTheClose of 7000 ms. After the window check, the test waits on the program for the time still remaining, floored at 1 ms, and then releases the lock. The nullopt case never releases early and still expects the end within 15 s, with no record written.

One edge case is a program that gives up and exits before the release time. waitForFinished returns early then, the release comes after, and the record count is what decides. waitUntilReleased no longer fits a 120 s hold, so I call release() at the end instead. In the kept cases that means release is called twice, so I still need to check that HeldDatabaseLock::release is idempotent.

The new includes are algorithm for std::max and cstdlib for std::abs. The comment above the test gets rewritten to describe the close as coming once the result card shows.